The serial port setup dialog still builds, reads and applies its settings through two separate helpers: a settings struct and a text helper. The new live and terminal pages share one serial port and should share one way of handling serial settings. The setup dialog should go through that same single helper. The settings text it produces, the port it picks, and the rollback when the port refuses new settings should behave as they do today. This keeps the dialog and the pages from drifting apart on how a setting such as "9600,E,7,1" is written or applied.

Today the dialog mixes two helpers. `SerialSettingsText` provides `Rates` for the baud buttons, `DeviceOf` and `PortNumberOf` for the port choice, `SelectionOf` for loading, and `Apply` for pushing settings to the port. A `SerialSettings` struct is used to assemble the text in `settingsText()` (baud, parity, data bits, stop bits, then `text()`) and to parse text back in `OKButton_Click` through `SerialSettings::fromText`. So the OK path turns a settings string into a struct only to hand it to `Apply`. The handshaking int is also cast to a `Handshaking` enum at every call. Since the live and terminal pages now share the port, I want one helper that both they and this dialog call: `SerialOptions`.

The renames are mechanical. `Rates`, `DeviceOf`, `PortNumberOf`, `SelectionOf` and the `Selection` type keep their roles under the new name. `Form_Load` keeps its fallbacks: baud index 96 when the text has no baud, and ports 1 to 4 matched against the numbered device. The real change is in the two places that used the struct. In `settingsText()` I drop `SerialSettings`. I start `baud` at 9600 and let the checked button override it. I compute the parity char with the same E/O/N chain and the data and stop bits with the same conditions. Then I ask `SerialOptions::TextOf` for the string, so formatting lives in the helper and not in a struct owned by this dialog.

In `OKButton_Click` the apply call takes the settings text and the raw handshaking int directly. That removes both the `fromText` round trip and the casts. It also removes a weak spot. The current code dereferences `*SerialSettings::fromText(text)` without checking. It only guards the rollback with `if (const auto previous = ...)`, so a hand-edited `s.serialSettings` that fails to parse silently skips the restore. With `Apply` taking text, the rollback is a single call with `s.serialSettings` and `s.Handshaking`. How the helper reacts to text it cannot parse still needs a look. I want it to report failure rather than touch the port half-way.

I could keep the struct and only rename the text helper, but then the pages and the dialog would still have two ways to write the same string. Folding text building into the helper is the smaller long-term surface. The ordering in OK stays as it is. The port choice is validated first, and the port name is set only if the port is closed. Then `portNumber`, `portDevice` and "newport" are saved before the settings are applied. The refusal message keeps the same `SetupSettingsRefused` arguments.

Edge cases to keep in mind. If no baud button is checked, the text now carries 9600, which matches the load-time default of index 96. Whether the old struct defaulted the same way is worth confirming. On success `s.Handshaking` is still stored as `int16_t`. A failed apply leaves `s.serialSettings` unchanged, so the stored value stays the last one the port accepted. The main window now owns `LivePage` and `TerminalPage` and closes the shared port on tab changes. Other callers of the old helpers probably need the same move, and whether `SerialSettings` can go entirely still needs checking.

A test should pin down that `settingsText()` gives identical strings for every combination of baud, parity, 7/8 data bits and 1/2 stop bits. It should check that `SelectionOf(TextOf(...))` round-trips to the same buttons. It should also cover a port that rejects new settings: the previous text and handshaking must be applied again, including when the stored previous text is hand-edited and incomplete.